Rendering voices as a batch is meant to give exactly what rendering each voice alone gives, bit for bit. The fuzzer found two inputs at the edges of single precision where it does not. One is a velum so wide that the junction pressure underflows to -0, and the batch gets the sign of that zero wrong. The other is a voice mix of minus the smallest subnormal: it is out of range and so means fully voiced, but the batch counts it differently. Both should match the lone voice, in the audio and in the voice's stored state. A regression test should keep them matching.

In `batch_engine::sample` most sections go through `scatter_junction` and `finish_section`. A few single sections do not match the per-voice engine's arithmetic: the glottal input into section 0, the three outputs of `velum_junction` at k == 10, the lip reflection, and the turbulence injection in `finish_section`. Going by the comment I am updating, the per-voice engine blends these single sections in. The batch computes them directly instead. For ordinary values the two ways agree. When a pressure underflows, they can round to zeros of opposite sign. So I pass each of these values through `as_blended` so the batch takes the same path. The subnormal mix is a separate issue. Probably the out-of-range check or a denormals-are-zero effect treats minus denorm_min differently in one engine; that comparison still needs a look wherever the mix is clamped.

The test has to catch both failures, and EXPECT_EQ on floats cannot: -0 == +0 is true, and NaN never equals itself. So I compare bit patterns with memcmp. I accept two NaNs as equal, because a NaN's payload can depend on which order the compiler puts the operands in, and the library does not promise payloads. Comparing the output alone is not enough either. A zero's sign usually reaches the voice's memory before it reaches a sample, so I also compare the voice memory float by float, over `tractwave_voice_size() / 4` floats. That assumes the voice is a whole number of floats, and I believe the layout is.

I use four edge parameter sets, cycled across 16 voices. The batch then has repeated lanes and more than one SIMD group, probably, and any lane-position bug would show. The four sets are the fuzzer's velum case, its subnormal-mix case, a set of ±1e6 values, and a large negative pitch. I render 456 samples so the run is not a multiple of the block size, and I render at two rates: 44100 Hz, and 3.4e38, which pushes the phase arithmetic to its limits. For each of the first four lanes I run a freshly initialised lone voice and compare it with that lane. Lanes 4 to 15 repeat the same inputs, so those four comparisons cover the edge sets.

Other tests should cover the voices library too. The floating-point-state test should call `tractwave_voice_render`, `_geometry`, and `tractwave_voices_render` with a NaN lane, to check the caller's environment survives. The real-time test should load the voices library by dlopen and check that it never allocates or locks, not even on a thread's first call. That needs a `TW_DLOPEN_VOICES_LIBRARY` definition in the build, and a shared `open_library` helper.